Drawing the retina each frame is too slow. For every sensor, every frame, the renderer recomputes where the sensor lands from the retina scale, works out its colour, and calls OpenCV's circle routine, even though the scale never changes after the first frame. Many discs are also painted only to be fully overwritten by a later disc at the same spot. Rendering should get cheaper per frame while the canvas stays pixel-for-pixel identical: the same disc and ring shapes, the same colours, and the same draw order for overlaps and low-gain rings.

Right now renderRetina walks the sensor list and, for each sensor, calls sensorPixel with the centre and retinaScale. That is a float multiply and truncation per coordinate. It then builds a colour from baseColor, using channelLevel (byte / 255 * 255 in float) or a three-channel mean over 765, scales it by the gain in double, and calls cv::circle with a filled radius of 2, or 3 for the prime spiral. If the gain is under kLowGainThreshold it adds a one-pixel ring at radius + 1. All of this runs every frame for every sensor. But the offsets depend only on retinaScale, which placeCenter fixes once, and the circle shapes depend only on four radius/thickness pairs.

My plan is to compute the offsets once in placeCenter, store them in FrameLoopState, and pass them to every stage. That covers sampleActivations and updateFoveaCenter as well as the renderer, so each stage just adds the current centre. Recentring on the reset key only moves cx and cy, so the offsets stay valid. For drawing, I'll trace each of the four shapes from cv::circle itself, once per process, into a stamp, and then copy a solid colour through it. Tracing from cv::circle rather than writing my own midpoint algorithm is the point. It guarantees the same pixel set without having to match OpenCV's rasteriser by hand. The stamp drawer has to clip at the canvas edges the way cv::circle does, because a sensor whose centre pixel is inside the frame can still have a disc that sticks out.

The colour has to round the same way too. cv::circle converts its Scalar with saturating, rounding casts, so the helper that turns the scaled Scalar into a Vec3b must do exactly that. I'm keeping the gain multiply in double to match the current arithmetic. I'll route the base colour through the shared colorResponse and colorChannel, which the activation sampler also uses. The existing mean was sum / 765 * 255 and the single channels were byte / 255 * 255, so tables holding exactly those single-precision quotients, multiplied by 255, give the same floats.

Covered discs are the other waste. With the sensor list in draw order, a disc is invisible if a later sensor at the same offset draws a disc at least as large. I'll compute that once per scale by walking the list backwards. I'll keep, per offset (x and y packed into a 64-bit key), the largest radius drawn later, and mark the sensor hidden when that value is greater than or equal to its own radius. I'm deliberately ignoring partial overlaps between different offsets. That keeps the check exact and cheap. The low-gain ring must still be drawn for a hidden disc: it sits at radius + 1 and a same-size later disc doesn't cover it, and skipping it would change what ends up on top. If the hidden vector is shorter than the sensor list, the renderer should draw rather than skip.

Along with the renderer, the sensor mapping header loses sensorPixel in favour of a SensorOffsets vector and a placeSensors function. The activation sampler drops its private activationOf. The fovea update and frame loop take offsets, and placeCenter needs the retina so it can place the sensors and find the hidden discs. Every stage loops to the smaller of the sensor and offset counts.

For tests, the important one renders a retina both the old way, with cv::circle per sensor, and the new way on the same frame, centre and gains, including centres near the edges, and asserts the canvases are byte-identical. findHiddenDiscs needs cases for duplicate offsets with equal radii, where the earlier one is hidden; for a prime disc drawn after a regular one, which hides it; and for a regular disc after a prime one, which does not. A test should also pin down that the colour tables equal the plain division for every byte and every channel sum.